On Windows, image paths that contain non-ASCII characters get garbled. This happens both when the absolute image list is put into the environment and when an output folder name is derived from a source file. The rest of the tool treats paths as UTF-8 text. These conversions should keep that text intact on every platform, so that users with accented or non-Latin file names get correct paths and folder names.

The CLI treats paths as UTF-8 std::string throughout. In two places I hand those strings straight to std::filesystem. OfferImages builds std::filesystem::absolute(path) and reads back .string(). SourceFolderName builds std::filesystem::path(source.path) and takes filename().stem().string(). On POSIX the narrow form is just bytes, so this works. On Windows the narrow constructor and .string() use the active code page rather than UTF-8. Non-ASCII names are then mangled going in, and .string() can throw or lose characters coming out. I'll add two small helpers in the anonymous namespace. One builds a path from a u8string, copying the bytes from the std::string. The other returns u8string() copied back into std::string. Both call sites will go through them. That seems better than using u8path, which is deprecated in C++20, and better than switching the whole CLI to wide strings.

The error fallback in OfferImages still appends the original string unchanged, and the device branch of SourceFolderName is unaffected. Other files that build paths from these strings probably need the same treatment, and I'll check them. A test should round-trip a name with accented and CJK characters through both functions and expect identical UTF-8 output, ideally run on Windows as well.